Several admin forms, the place list among them, each handle "editing the selected row" in their own way. They switch the grid off by hand, check for an empty list by hand, and read the row's key straight from the dataset cursor. Some forms read that key again at save time, when the cursor may no longer be on the row the user opened. Every edit should be tied to the row that was actually opened. The grid should stay locked while editing and unlock on save or cancel, with the same behaviour on every form.

In the place form, ToolButton3Click returns early when ADOQuery1->recNo() is negative. Otherwise it sets Mode to "edit", disables DBGrid2, shows Panel2, and copies the "code" field into RowCode. ToolButton2Click re-enables the grid after a successful save, and ToolButton4Click does the same on cancel. This form already captures its key up front. Other forms, such as the place-section form, the per-case report form and the treatment form, read "code" or "row" from the cursor when they save. If the query is refreshed or relocated between opening and saving, the update probably lands on the wrong row. Each form also repeats the same disable/enable pairing in its own way.

I want one small shared helper that every form constructs over its grid, dataset and key column name. Its open() refuses to start when there is nothing to edit, locks the grid and remembers the key. id() returns that remembered key, and close() unlocks the grid. Here I construct it next to DBGrid2 with "code". ToolButton3Click guards on open() and takes RowCode from id(). Save and cancel call close() where they used to re-enable the grid. Patching each form's setEnabled calls separately would keep the duplication and still leave the key read scattered, so I prefer the helper.

One edge case stays as it is: ToolButton2Click returns early when the save is not done, so the row stays opened and the grid stays locked. That is the same as today. Tests should check three things. open() on an empty list returns false and leaves Mode unset. id() keeps the opened key after the cursor moves or the query refreshes. close() on save and on cancel leaves the grid usable again.